Staging the stocktaking file's eight order files, reattaching kept orders, and rebuilding orders in a step that replaces INVENT42.DBF is all written by hand inside the staged stocktaking import. The header that already serves whole-file steps should offer those pieces separately, so the import can stop duplicating that logic and keep the same behaviour.

Today the header offers only one combined operation: it stages the data folder's eight order files in a step, builds them over every record of the new table, and attaches them as orders 1 to 8, with order 1 current and the first record. StagedStocktaking cannot use it, because it needs those stages at different times. In prepare it stages each order file through stageIndex and remembers the temporaries. In build, when orders are Kept, it opens each temporary with NtxOrder::tryOpen, adds it, then sets order 1 and goes to the top. In commit, when orders are Built, it builds them with a progress callback. So that code lives twice.

I am adding three declarations beside the combined operation, which stays. stageStocktakingOrders stages the orders and fills both arrays, and files is filled even when staging fails, which prepare relies on when it abandons. attachStagedOrders attaches the orders as an open would find them. buildStagedOrders builds the orders without attaching them and takes an optional OrderBuildProgress. An OrderFiles alias replaces the bare std::array<fs::path, 8> in the import's members, which is why this header now includes array. A test should pin down three things: staging fills files in the order of stocktakingOrders, kept orders come back with order 1 current at the first record, and a failed build ends the step.